File-local helper functions across the codebase use lowerCamel names, while free functions such as ApplyFilter and ShowStatus use PascalCase. The local integer comparison helper in the directory/file entry ordering code should follow the PascalCase convention, so naming stays consistent and readers can tell free functions from member methods.

Today the anonymous-namespace helper compareNumbers returns -1, 1 or 0 for two uint32_t values. It is the tie-breaker in compareDirEntries, which falls back to the entries' keys when the collation finds equal names. It is also the last step of compareFileEntries, which falls back to record numbers after the name and extension comparisons are equal. The same rename is happening in sibling files: VolumeOf, RecordNumberOf, MakeEntryKey, DecodeName, FolderNames and others. So this is a matter of style, not behavior.

I rename only the file-local helper and its two call sites. The member calls compareNames and compareTexts stay as they are, since methods keep lowerCamel. compareDirEntries and compareFileEntries are probably declared in a header and used elsewhere, so they stay unchanged here. Whether they move to PascalCase needs a separate look at their callers. Nothing else in this file depends on the helper's name because it has internal linkage. A test only needs to confirm that ordering is unchanged, in particular that equal names still break ties by key and by record number.